The server cannot yet open its own listening socket, accept connections or bound how long a peer may stall it, because the platform socket layer only sends, receives and closes. The single-threaded server needs these for both the Windows and native builds, so that a silent or non-reading peer cannot hold it and the listening port stays its own.

Today the platform socket header declares only Send, Recv and CloseSocket around the SOCKET handle. The new connection code needs more: its accept loop calls Accept, and it uses per-call receive and send time-outs to hold each request head to a deadline and to drop a peer that stops reading. Setting up the listener needs its own calls too. I am declaring these in the shared header rather than calling Winsock or POSIX from server code. That keeps the split in which each build supplies the same behaviour. The port is a std::uint16_t, so the header needs <cstdint>.

Some contracts need care. Port 0 lets the system pick a port, so LocalPort reports the bound one and returns -1 when it cannot ask. Time-outs take milliseconds greater than zero, which is why ReceiveHead checks the time left before setting one. Exclusive address use is a no-op on POSIX, since reuse options are never set there. The Windows build presumably still needs all of these defined, and the POSIX bind, port query and listen definitions still need a look. Tests should cover three things: LocalPort gives a real port after binding to 0, a second bind to that port fails, and a Recv past its time-out fails.